When a vault's index file goes missing, the next start opens the vault as empty. Nothing then says which items in the objects folder are saved items. A later clean-up or fresh index write could lose them without the user knowing. Interrupted index writes also leave temporary files in the vault folder for good. What is wanted: on a lost index, every saved object is kept somewhere the application never deletes, and the user is told how many were kept and where. Leftover temporary write files from this user are cleared on opening, and nothing else is touched.

Today VaultStore has removeLeftovers and removeStagingLeftovers. The second only clears UUID-named items under "Staging". Nothing handles "Objects" when there is no index, so the UUID-named objects there are not listed by any entry. A fresh index written next would probably let the ordinary leftover clean-up treat them as garbage. I add moveUnlistedObjectsAside. It collects the UUID-named names in "Objects" and ignores other names, such as a stray text file. It returns an empty Recovery when there are none, so a new vault starts quietly. Otherwise it makes a "Recovered-yyyyMMdd-HHmmss" folder from the UTC time and moves each object in with moveWithoutReplacing. It returns the folder name and count so the caller can build the status message. A name clash gets a "-2", "-3" suffix. I test existence and also isSymLink, so a dangling link named like the folder is not reused. The caller must run this before anything writes a fresh index, and I still need to check that ordering in the opening path.

For cut-short writes I add removeWriteLeftovers, which matches ".wm-write-" names in the vault folder. I work on raw bytes from the new listFolderBytes so a name that is not UTF-8 still maps back to the same file. I lstat each one and unlink only regular files owned by geteuid(), never a link or another user's file.

Tests should pin down several things. Three saved items survive a lost index, byte for byte, inside exactly one Recovered folder. The status names the count and the folder. A second start adds no second folder. Non-UUID names stay in "Objects". Only our own regular ".wm-write-" files are removed.